Deciding which files are levels is inconsistent. The game's custom list and the profile read-ahead accept any name that merely contains ".klf" or ".KLF", so "a.klf.bak" shows up as a level while "c.Klf" is skipped. The picture tool accepts only a lowercase ".klf" extension. The editor matches ".klf" anywhere in the path. Only a name that ends in ".klf", in any case, should count as a level, and every place that asks should get the same answer.

MainMenuState::readProfileAhead collects the profile keys with MapList::isCustomLevelName. That function does a plain substring search for ".klf" or ".KLF", so backup copies are counted and mixed-case names are not. The editor's levelFormatOf uses its own case-insensitive substring helper. The levelpictures tool compares the path extension to ".klf", which is case-sensitive. That makes three rules for one question. Patching isCustomLevelName alone would leave the other two out of step. So I'll add one shared check in common/level that is case-insensitive and matches only the end of the name. All the callers will use it, and the MapList declaration and the editor's containsNoCase go away. Here the change is just an include and a call swap.

The ".oed" test in the editor should also become a suffix match, so it stays consistent. The tests need to pin down the cases: "a.klf.bak" and "a.klf1" are excluded without any note, while "B.KLF" and "c.Klf" are included. Because "a.klf.bak" drops out, the list positions and material names shift, so the display numbers in the tests change too. A bare ".klf" with nothing before it probably deserves a look.